The About box cuts off text on some displays. The title, labels and legal notice don't always fit their static controls, so words get clipped at the right edge. It's worst on scaled, higher-DPI screens, where the program also looks stretched and blurry because Windows scales it as a DPI-unaware application. What I want is every text in the About box fully visible in its own font and the program laid out crisply at the system's DPI. The box is the first place people see the program's name and legal notice, so clipped text there looks broken.

Today the About box comes from the IDD_ABOUT dialog resource and is driven by AboutBoxProc, which fills in version texts, a path and addresses and sets a bold title font (BoldTitleFont). The existing test checks that those texts appear and that the font is released when the box goes away. Nothing checks whether a text actually fits its control. The control widths are fixed in dialog units, and the text is drawn in whatever font the control carries. Because of that, a longer string or a bolder, wider font can overflow the width and get clipped. I probably also need to declare DPI awareness in the manifest shared with quorin.exe. Without it the system bitmap-stretches the window and the result looks blurry, and making the process system-aware is the usual fix. The dialog resource widths likely need widening too. I still have to check which controls are too narrow.

I could hard-code expected pixel widths, but that breaks across DPIs and fonts. A better test measures each static control's text with GetTextExtentPoint32A in the font the control reports through WM_GETFONT and compares it to its client width. Measuring in the control's own font matters, because the title is bold and wider than the dialog font. The loop skips icon statics (SS_ICON), empty texts and non-Static classes. It expects exactly five measured controls (the title, three labels and the legal notice), so a control that silently disappears still gets noticed.

For the manifest, I read the settings the system actually loaded through QueryActCtxSettingsW. The test expects dpiAware "true" under the 2005 WindowsSettings schema and dpiAwareness "system" under the 2016 schema. That pins down what the system really sees, not just what a file says, and it only passes if the test program shares the same manifest.